The preview player makes the project's record paths absolute with its own loop, and that loop does not skip captions and titles. A caption reading "photos/day one" gets the project folder glued in front of it, so the preview shows different words than a real run does. The preview should resolve records exactly as a run's copy does: only file names change, caption and title texts stay as written, and a path that would not fit stays as stored.

Today `ResolvedRecords` in the preview player walks every record, runs `ResolveRecordPath` on the text, and writes the result back if it is shorter than the `PictureFileName` field. Nothing checks whether the record is a caption or a title, so their text is treated like a relative path. `RecordsWithAbsolutePaths::MakeCopy` does have that check, written inline with the comment that a caption's or title's text names no file. The two paths have drifted apart, and the preview is the one that is wrong. I also want the "does it fit" test to use `kMaxTextLength`, the limit the text records themselves define, not the raw field size.

Rather than patch the preview's loop, I'll move the rule into the record-paths code. A `NamesAFile` predicate will be shared with `MakeCopy`, next to a `ResolveRecordPaths(span, baseFolder)` that edits records in memory. The preview then calls that with `session.ProjectFolder()`. Because the in-memory version has no copy to refuse, a resolved path that would be too long just leaves the record untouched. The test should cover each kind of record: a relative frame becomes absolute under the folder, caption and title texts keep their words, an already absolute sound path is unchanged, and a very long relative name stays as stored. The test needs the TextRecords header for `Caption`, `Title` and their record builders.